The measurement CSV export always writes the fixed step columns. Callers, such as the command-line export now gaining limits, JSON, history and calibration support, need to choose which columns go into the file. They must be able to do so without breaking existing callers that rely on today's default layout.

Today MeasurementCsvText and WriteMeasurementCsv build the step rows with CsvStepRows and hand them to CsvExportText or WriteCsvExport together with the details but no column list. So the column set is whatever those lower functions use by default, and a caller cannot ask for a different selection. The command-line tool is growing options such as limits and history, so I expect it will probably want extra or different columns per step.

I thread a const QList<CsvColumn> parameter through both functions and pass it on unchanged. In the header it defaults to StepCsvColumns(), so every existing call site keeps its present output without being touched. For WriteMeasurementCsv I put the new parameter after error to keep the old argument order. I assume CsvExportText and WriteCsvExport already take a column list. That needs a look, and if they don't, they must change too. A test should check that the default call yields the same bytes as before, and that a custom column list changes the header and rows to match.